The font dialog now reads in Romanian, except for its style list. Entries such as "Regular", "Bold Italic" and "Condensed Oblique" still appear in English, both in the list and in the box above it. Clerks should see these names in Romanian, for example "Aldin cursiv" for "Bold Italic". A word with no known Romanian form should stay as the font writes it. The dialog must still open on the right style and return the style the clerk picks. Each style of a face must also stay distinguishable from the others once it is shown in Romanian.

Today RomanianQtTexts::translate renders the dialog's own strings ("Select Font", "Font st&yle", "&Size") from the Texts table. The style names in the QFontDatabase context are deliberately left in English, as the existing comment says. The dialog finds the style to open on by comparing those words with the English style names in the font files, so translating them at that layer would break the match. The result is a Romanian dialog with an English style list.

The fix I want is translation for display only. In this file I will add a small word table and a function that maps a style name word by word. It splits the name on single spaces, so double blanks survive as empty words and come back unchanged. It compares each word case-insensitively with whole English words, which means "ExtraLight" never matches "Light" and the order of the table does not matter. When the first non-empty word is translated, its initial is capitalised, giving a Romanian phrase. Unknown words such as "Heavy" or "W3" keep their original form. Romanian output is not in the table, so running the function on already-translated text changes nothing. The header will declare the function, and the dialog code will use it in an item delegate for the list and in a textChanged hook for the box. The list's underlying texts keep the font's own names, so matching and the returned font are unaffected.

The main risk is collisions. Regular, Normal, Book and Roman all become "obisnuit", and the same happens for several semibold and extra-light spellings. Two styles of one face could then read identically. I expect those synonyms never appear together in one face, and the comment on the table will say so.

Tests should cover single words, combinations, lowercase input, unknown words, double blanks, the empty string, and re-applying the function to Romanian text. They should also check that every installed family's styles stay distinct after mapping. A dialog-level test should confirm that the list and box show Romanian while the chosen font still comes back correctly.